When a FITS frame is shown through a chosen scale (a stretch and a colourmap), its window defers making the full picture until a command needs it. Painting the window on screen, especially when zoomed, and drawing the overview thumbnail still force the whole bitmap to be made. Large frames then pay the full cost of the picture just to be looked at. What is wanted is for such a window to be painted from its values, one visible part at a time and at any zoom. The colours, blanks included, must stay exactly what the made picture would hold. The whole picture should be made only when a command actually takes it.

Today the deferred picture in the image control has only a `make` and a `pixel` callback. Its first paint makes the picture, and the overview asks for the bitmap through `Picture()` to get its thumbnail, its key, and its width and height. So merely showing or zooming a scaled window defeats the deferral. I plan to give `Defer` an optional part painter that renders a source rectangle at a zoom of at most 1. Paint will use it for the exposed area, and the control will answer size, key and a small whole rendering without making anything. An alternative is to make the bitmap lazily on paint but crop it. That still pays for the whole picture, so I keep rendering from the values.

This test is for the display menus. It opens a 40×30 real frame with one NaN at (3,4), chooses heat and sqrt, and checks that the image is still deferred. It grabs the control at 1:1 and at zoom 3 via `setStretch` and `SetSize`. Every painted pixel must match the reference rendering sampled by nearest neighbour (x / zoom, y / zoom), and the image must remain deferred after each paint. The blank pixel answered by `Pixel(3,4)` must be the blank blue, packed as blue-green-red (255<<16 | 96<<8 | 0), still without making. Only taking the picture, through the test's `shown` helper, makes it, and the result must equal the reference.

The edge cases that matter are the NaN blank keeping its colour on the part path, and zoom above 1, where the control scales a part rendered at 1. Alongside this, the overview has to switch to `PictureSize`, `PictureKey` and `Whole` so the thumbnail does not make the picture. A lower-level test in another file should cover partial exposures, odd rectangles and zoom 16.